The best policy solver has two problems with networks where some decisions already hold evidence. First, if the evidence leaves every choice of the first open decision at the utility table's least value, solving fails with conflicting evidence. It should succeed, treat the choices as tied and take the last one, while still failing if the evidence itself is impossible. Second, if a decision taken earlier saw a node that is not evidence, and that node bears on the first open decision's worth, the solver returns a policy that ignores it. That policy is wrong. The solver should refuse instead, logging "Can't solve this network using best policy algorithm" once and no extra Shachter failure message.

In `Solve`, each open decision that reaches the merged utility gets its information from `RequisiteInformation(decision, known)`. `known` is the prefix of `sequence_` before that decision. For the first open decision, the loop guard `i > 0` keeps `known` empty, on the idea that the first decision is taken now and knows only the evidence. That holds when nothing before it was observed. It breaks when an earlier decision that already holds evidence had parents that do not. Take C as a parent of D1, with D1 fixed by evidence, and U depending on C and D2. Whoever took D1 saw C, so C is known at D2. The current code drops C and picks D2's choice blind to it. `IsSolvable` only checks the direct parents of `openDecisions_[0]`, and D2 has none, so nothing catches this case.

I could try to condition on C, but C is not evidence, so its value is not available now. The honest answer is to refuse. I'll build `known` for `i == 0` as for the other decisions and compute the requisite information when the decision matters. If that set is non-empty for the first decision, I return `kOutOfRange` with the same message `IsSolvable` uses, which becomes a shared `kCannotSolve` constant. Because requisite information is used rather than everything seen earlier, harmless observations, such as ones that cannot reach the utility, still pass. A decision that does not matter gets an empty set and is never refused.

`Run` wraps any failure from `Solve` in `kShachterFailed`. After a refusal that would put a misleading second message in the log. A `refused_` member, reset at the start of `Run`, lets `Run` return the code as is when the refusal was already logged. The header gets the field. A refused run still calls `InvalidateValues`, like any other failure.

The second problem is in `FixDecision`. When no combination of the parents is possible, `fallback` stays below zero, and the first decision returns `kConflictingEvidence`. The working copy probably sets evidence on the merged utility to weigh choices. When the real evidence leaves every choice at the table's least utility, that observation has zero probability, and every row looks impossible. So the evidence can be perfectly consistent, and reporting a conflict is wrong. Here I want to tell the two causes apart rather than always succeed. I clear the utility's evidence with `SetWorkEvidence(work, mergedUtility_, -1)`, invalidate, run `UpdateBeliefs` (counting it in `updates_`), and then restore the evidence with state 0. I restore before looking at the update result, so the copy is left as it was either way. If the update failed, the evidence itself is impossible and I return that code. Otherwise every choice is equally bad, and `best = n - 1` follows the rule that the last of equal choices wins. Non-first decisions keep returning `kSuccess` here.

One edge case I'll keep in mind: a restore failure takes precedence over the update's result. That seems right, since a broken working copy is the bigger problem. I also need to check that the table is filled correctly for the first decision in this path, given that `best` is what callers read.

Tests should cover three things. With C observed at its first state and utilities 0, 10, 0, 5 over D and C, solving must succeed and choose D's last state; with C at its second state it must choose the first. The D1/D2 network with C unobserved must be refused with `kOutOfRange` and exactly the "Can't solve this network using best policy algorithm" message. The existing refusal cases must keep their messages.